The test helper that feeds a vector of samples through a fresh accumulator and returns the fingerprint, with any copy error as text, is usable only inside the accumulator tests. Other decoder tests also need to fingerprint decoded samples, for example to check that an MP3's first-channel decode gives the same fingerprint as a stereo decode.

Today the accumulator test file has its own `Accumulate` function. It calls `ResetData(true)` on the decoder, passes each sample to `Sampleprocessing` at the given rate, and calls `FinishData`. It then copies the result into an `RAFP` with `typ` set to `u'A'`, turning an `EAFPDecodeError` into its message and leaving the string empty on success. The ACM decoder tests need the same steps to compare fingerprints. Copying the function there would let the two versions drift apart. So I am moving it into the shared fingerprint test support header, next to `CompareFingerprints`, which those tests already include.

Because it now lives in a header, it must be `inline`. I am also giving it a more specific name, `AccumulateSamples`, so it cannot clash with a local helper in some other test file. Its behaviour stays exactly the same: the error string is cleared before the copy, and only `EAFPDecodeError` is caught. The accumulator test file has to include the header and switch every call site to the new name. I should check that the header already includes `<vector>`, `<string>` and `<cstdint>`, or add them. The existing accumulator tests, such as `EqualsPlainComputation` and `WindowCountRules`, must pass unchanged. The new MP3 test should then show that the first-channel decode gives the stereo decode's fingerprint.